The audio-path benchmark no longer works now that the main window places its controls in separate panels instead of holding them directly. It looks for the pitch, formant and mix sliders and the B and play buttons only among the window's direct children. It also starts playback through a button handler on the main content. After the restructure these lookups find nothing, so the benchmark cannot set up its scenario. It should again open the material, select configuration B, set the same values and start playing, so its figures stay comparable with earlier runs.

Today the benchmark has its own findChild template. It walks content.getChildren() and returns the first direct child whose tooltip matches. It waits for the load by calling runDispatchLoopUntil (10) in a loop with no time limit. It switches to B by setting the toggle state of the button with the tooltip "Select 'B' configuration", and it starts playback by passing the play button to content.buttonClicked. All of this assumes the controls are immediate children of MainContentComponent and that the content itself listens to buttons.

The content is now built from panels: transport, configurations, speed, overview, output and practice. They are chained as command targets and registered with the content's command manager. The sliders now sit one level down or deeper, so a direct-child search returns null and the benchmark dereferences it. The content probably no longer has buttonClicked at all.

Other test programs have the same problem, and they are moving to a shared recursive tooltip search and a shared message-loop helper. So I will drop the local findChild and use FindComponent::withTooltip for the three sliders. For B and play I will not hunt for the buttons. I will call getCommandManager().invokeDirectly with ConfigurationPanel::selectBCommand and TransportPanel::playCommand, passing false so they run synchronously. The commands are what the keys and menus use, so this drives the real path and does not depend on how each panel draws its buttons. The play command's availability probably depends on an audio device being open. The silent device type should supply one, but that is worth checking. The existing check that the state becomes WaveToVelmar::playing will catch it if it does not.

For loading I will use MessageLoop::waitUntil with a bound of 600000 ms instead of the open-ended loop. A stuck load then ends the wait rather than hanging the run, and the existing getCurrentFile comparison reports the failure. There is no assertion suite here, since the program only prints figures. What has to hold is that it gets through setup into the playing state with the same pitch, formant and mix settings, so the measured blocks cover the same A/B mix as before.